The test sources have drifted away from the project's formatting style. Brace-initializer tables in the admin command tests are not column-aligned. Continuation lines of long admin(...) calls are not lined up with the opening of the expression they continue. One assertion runs past the column limit on a single line. Other test and benchmark files have the same kind of drift. I want these files to read as if the formatter had just been run over them, with no change at all in what the tests check. Running the formatter should then produce no noise in unrelated reviews.

In the admin walk test, the pairs table of NTX/DBF fixture names is laid out by hand, and its entries do not sit in aligned columns. Where the string built for admin("walk ...") or admin("seek ...") wraps onto a second line, the continuation is indented less than the formatter would place it. The final check in AdminSeek, which expects the seek on NUMKEY.NTX with the argument "abc" to return status 2, sits on one line that is far too long. None of this is a bug. It just means that anyone who runs the formatter on the file, or edits it, picks up churn that has nothing to do with their change.

I am applying the formatter's output rather than hand-tweaking, because the neighbouring files are getting the same treatment. Those files involve aligned trailing comments, joined short if/for bodies, one-per-line benchmark chains, sorted includes and expanded initializer lists. Mixing manual style into that would defeat the point. In this file the changes are padding spaces inside the pairs table, deeper indentation on the two wrapped admin() continuations, and splitting the long EXPECT_EQ so that the call and the expected 2 each get their own line. Every string, fixture pair and expected status stays exactly as it is.

The risk is accidentally altering a literal or a fixture pairing while moving whitespace. So I will compare the token stream before and after, or at least eyeball that all nine pairs and the "abc"/2 case are unchanged. No new test is warranted. The existing AdminWalk and AdminSeek tests should still run and produce the same results. A formatter check run over the test directory should come back clean, which is what pins the outcome down.